A network camera's section in the settings file holds only picture and time-stamp keys. Nothing in it says how the stream is reached. There is no way to name a smaller second stream to decode for the picture, choose how RTSP carries the data, give a user and password, or set how long the camera may stay silent before it is reconnected. Users of IP cameras need these per camera. The password must never appear in the file as typed. A missing key should mean the old behaviour, and absurd time limits should be kept within sane bounds.

Today CameraSettings::Read pulls the size, frame rate, properties, preview-time flag and time colour from a camera's section, and the writers cover only those keys. The capture side is gaining a StreamSetup (a sub-stream plus StreamOptions) that CreateFrameSource and CaptureDevice::Open accept. That setup needs a source, and the camera's own section is the natural place for it, next to the other per-camera keys.

I'll add five keys: SUB_STREAM, RTSP_TRANSPORT, STREAM_USER, STREAM_PASSWORD and STREAM_TIMEOUT. The new struct fields and kDefaultStreamTimeout of 10 live in the header. Read fills them with empty defaults, so an old file means no sub-stream and an empty transport, which the header documents as TCP. The password goes through the existing PasswordScrambler in both directions, as other stored passwords probably already do. I won't invent a second encoding. An empty stored value skips Unscramble, so the field stays empty. Writing an empty password stores an empty string, and the header promises that this removes the stored one.

The timeout gets clamped to 1..300 both on read and in WriteStream. Zero would mean reconnecting instantly or never, and a hand-edited huge number would make a dead camera look alive for a long time. I could reject bad values instead, but clamping keeps the camera usable whatever the file says. I'll write all connection keys in one WriteStream call rather than one writer per key, because the dialog that edits them probably saves them together. This needs <algorithm> for std::clamp.

A test should check several things. A section without the keys reads back empty strings and a timeout of 10. After WriteStream and save, the raw file text does not contain the typed password (one with ':' and '@' in it) but does contain the user. Reading back returns every value unchanged. STREAM_TIMEOUT=0 reads as 1 and 100000 reads as 300. Whether the callers that build StreamSetup from these fields are wired up still needs a look.